When a file fails to load, the editor only learns "open failed", with no reason: a missing file, a permission problem, a directory and a special file all look the same, so the user gets no useful message. Saving also cannot tell whether the file on disk was replaced or changed by someone else since it was read, so a save can silently overwrite another program's work. Files with mixed or CR-only line endings are always rewritten with normalised endings. Loading should report why it failed, record which file was actually read, and allow line endings to be kept byte for byte.

Right now ReadRawBytes stats the path, refuses anything that is not a regular file, opens it non-blocking, fstats the descriptor and reads up to the limit. Every failure path returns OpenFailed and nothing else: a failed stat, a directory, a FIFO, an open error, a read error. The cause is lost before the caller can see it, and the stat of the opened descriptor is thrown away, even though that is exactly the identity of the file whose bytes the caller now holds.

I will give ReadRawBytes two optional out-parameters, an identity and an error pointer. When the error pointer is null I write into a local, which keeps the code at each return simple. A failed stat, a failed open or a failed read hands back errno; read failures caused by EINTR still retry and are never reported. A non-regular file reports EISDIR for directories and EINVAL otherwise. If the descriptor's fstat fails or shows a non-regular file, I report EINVAL, because the name was swapped in between and errno says nothing about that. I fill the identity only after that fstat succeeds, from that same stat, so it describes the opened file and not whatever the path points to later. The save side can then compare against it and turn ESTALE into ModifiedSinceSearch. I prefer this to stat-ing the path again after loading, because a fresh stat could describe a different file than the one read.

To keep line endings, Load still needs a NewLine value without normalising the text. FindNewLineKind looks at the first CR or LF. No break at all, or a first break of LF, gives Lf. A CR followed by LF gives CrLf. Any other CR gives Cr. Save then writes Text unchanged when LineEndsKept is set. Both the char and the wchar_t Load paths need the new arguments and the keepLineEnds branch, and the file class needs members for Identity, LastError and LineEndsKept.

Tests should cover the following. A missing path gives ENOENT. A directory gives EISDIR. A FIFO gives EINVAL and does not block. A successful load fills an identity equal to a stat of the path. A null error pointer still works. The cases for FindNewLineKind include empty text, "a\n", "a\r\n", "a\r", and a CR at the very end of the text, which must give Cr and not read past the end.